The manual jog window does not check jog speed input. The slider follows whatever is in the speed box, even half-typed or non-numeric text, so it can jump to a wrong position. Pressing Set writes the typed speed to the drive without comparing it with the motor's maximum speed. I want the slider to move only when the box holds a real whole number, held within the slider's range. A speed above the motor's maximum should be refused with a message saying what was typed and what the motor allows, and nothing written.

Today the speed box's textChanged handler passes the text through parameters::decimalInteger and puts the result straight on the slider. It probably turns text that is not a number into some fallback value, so the slider moves while the user is still typing. OnSpeedSet already has a parsed speed. It then calls JogSpeedAccess with kWriteJogSpeed at once, with no look at what the motor can do. The program jog window is getting the same check against the maximum speed and uses the kJogSpeedAboveMaximum message, so this window should behave the same way.

For the handler I'll switch to strictDecimal from number_text.h, which returns an optional. When it is empty I just return, and the slider stays where it was. When it holds a value I clamp it as int64 to the slider's minimum and maximum before the cast to int, so a huge typed number can't overflow or land out of range. The QSignalBlocker stays, so the slider doesn't write back into the box. In OnSpeedSet I read the maximum with kReadMaximumSpeed first. Clamping to the slider's range instead would be wrong, because that range is only a UI bound and not the motor's limit. If the read fails, JogSpeedAccess has already reported it and I write nothing. If the speed is above the maximum I show the message when m_drive is set and return either way. A speed equal to the maximum is still written.

Tests should check these cases. Text like "12a" or an empty box leaves the slider alone. A value past the slider's range puts the slider at its end. A speed above the maximum shows the message and writes nothing. A speed equal to the maximum is written. A failed maximum read writes nothing.